Calling the scenario listing more than once corrupts or duplicates the lumekctl scenario names. Each call appends another copy of every name to internal storage, so that storage keeps growing, and it can reallocate, leaving names handed out by an earlier call pointing at freed memory. A test runner that enumerates scenarios twice, for example once to list them and once to run them, can then print garbage or crash. The listing should stay the same and valid however often it is requested, and names should never be duplicated.

Today `all_scenarios()` builds a fresh `std::vector<Scenario>` on every call and returns it by value. The lumekctl entries get their names from a function-local static `names` vector, and each `Scenario` keeps only `names.back().c_str()`. On the first call, `names.reserve(std::size(kCtlCases))` prevents reallocation during the loop, so the pointers hold. On a second call `names` already holds that many strings. The reserve does nothing, and the next `push_back` may reallocate. Strings short enough for small-string storage then move, and the pointers kept by the vector from the first call dangle. Even when nothing reallocates, `names` grows by a full set on every call.

I could clear `names` on each call or reserve more space, but either way each call would still invalidate or race with earlier results. Changing the name field to an owned string would also work, but it touches the `Scenario` type and the static `kScenarios` table. The simplest fix is to build the whole table once: keep it in a function-local static initialised by a lambda, fill `names` only inside that initialiser, and return a const reference. The names then live exactly as long as the table, and C++ makes the static initialisation thread-safe. I'll add a short comment saying why it is built once.

Callers that store the result by value still compile, because they just copy it. Any caller that mutated the returned vector in place would now fail to compile and needs a look. A test should call `all_scenarios()` twice and check that both calls return the same object with equal size, namely the count of `kScenarios` plus the count of `kCtlCases`. It should also check that every lumekctl name still reads correctly after the second call, and that no name appears twice.